In the song section the balance is off. The violin's entry sounds timid rather than clearly leading over the harp and clarinet. The clarinet's duet line, set in the mid forties, sinks into the harp. The strings under the climb do not swell enough with the violin. The violin should enter clearly, the clarinet should stay audible beneath it, and the strings should grow with the violin, all without the violin's climactic E6 jumping out of the mix each loop.

Right now kViolinSong starts at 52 with a final parameter of 2. kClarinetDuet sits at 45, and kStringsSong is at 48 with a final parameter of 2. The violin's starting level is too close to the harp and clarinet, so its entry lacks presence. The clarinet, as the comment admits, only has to stay "well back", and at 45 it falls under the harp altogether. The strings' comment promises that they "grow with it" under the climb, but the current trailing value probably gives too little rise to carry the climax's middle.

I want to move the violin's starting level up to the mid fifties, so 55, and raise its trailing parameter to 11. The clarinet goes up modestly to 47, enough to clear the harp while staying under the violin so the song doesn't turn into a duet of equals. The strings keep their start of 48 and get a trailing value of 6. I'd rather tune these voice constants than touch the harp, because the existing comments frame some other voices' levels around the harp, and moving it would ripple through the oboe, flute and interlude balances.

The edge case to watch is the violin's climax. The comment says it must stay in the low seventies, and if the larger trailing value feeds its rise, the start plus that growth could push the E6 into the mid seventies, which the comment warns against. I still need to check how Voice uses that last field and confirm the peak velocity. A test should pin the violin's peak below the mid seventies, keep the clarinet's level under the violin's, and check that the strings' levels rise across the song. I'll also update the comments to record why the new starting levels were chosen.